The shipped catalogue's formulas are checked only by a seed test. That test swaps the letters n, m, p and o for a fixed number and then matches the result against a pattern of digits, operators, parentheses and Int. It never shows that a formula evaluates. A formula that passes the pattern can still fail or give a non-finite result when an estimate is calculated, and index-coefficient formulas are not checked at all. We want proof, built on the calculation's own substitution and evaluator, that every shipped note and coefficient formula works with the defaults an estimate starts from.

Today the seed test NoteFormulasAreArithmeticOnceTheirLettersAreFilled applies its own regex for the letters. That regex imitates what the calculation does, and the test then checks the string's shape and that it has as many opening as closing parentheses. If the calculation's substitution changes, or if something like Max( appears that the evaluator accepts but the pattern rejects, or the other way round, the test goes wrong in silence. The real question is whether the evaluator accepts the string that the calculation produces. So I am moving this check into the calculation's ShippedCatalogue tests. The seed test can then turn into a survey of which table and note shapes appear in the shipped data.

For each service's sections and notes that have a formula, I fill a CostParam and a NoteCondition from the note's defaultValue entries, using 1 wherever a default is missing. I then call WriteNoteLine into an empty CostLnk, with countParameters clamped to the range 0 to 3, and expect exactly one value line. WriteNoteLine writes the line even when the condition fails on the defaults, so those notes get tried too. The filled Formula has to fit within 100 characters, because that is the size of the column. defaultEvaluator() has to return a finite number for it. Exceptions are caught and reported as failures, so one bad formula does not abort the whole sweep, and a SCOPED_TRACE names the note.

Index coefficients from indexCoefficients(service) have no letters, so they go straight to the evaluator and must come out greater than 0, since they scale prices. The count guard, more than 10 formulas, makes sure an empty catalogue or a broken loader cannot pass by testing nothing. The test needs <cmath> for std::isfinite.